The check that the terminal's store queries use their indexes currently lives in the ticket admin tool's tests and only passes by running the tool's `init` on a temporary folder. That ties a property of the store itself to the admin tool, which now also handles things like a per-installation database key. The check should sit with the ticket database tests and run against the store the fixture installs and upgrades. It should still cover the sale queries, the sync-state counts and the via lookup, so a missing index is caught where the schema is tested.

Today TicketAdminTest::StoreQueriesUseTheIndexes runs `init` on a folder, points AppPaths at it and asks TicketConnection for the plan of eight queries. The admin tests now read the database key back from the folder's properties instead of a fixed one, because `init` can draw a key per installation. That makes the index check depend on how the admin tool sets up a folder and on the connection finding the right key, when all it tests is the schema. The database test file also pulls in tools/ticket_admin.h, probably only for schema helpers such as MissingTicketUpgrades. Those helpers should come from the store's own schema header, so the store tests stop depending on the tools layer.

So I am moving the test into TicketDatabaseTest and starting it with the fixture's install(), the same path MissingUpgradesNameWhatTheUpgradeAdds uses. It reaches the installed and upgraded store through TicketConnection without going through `init`. I am keeping the body as it is rather than rewriting it around a direct SqliteBackend. The connection the fixture sets up is the one the application uses, so the plan reflects real queries. The admin test file drops its copy; one of its remaining tests still checks that `init` leaves nothing missing via MissingTicketUpgrades.

Each case binds one SqlValue(0) per '?' in the statement, so the BETWEEN on FVE_DTHR gets two parameters and the others get one. The test asserts that EXPLAIN QUERY PLAN returns at least one row and that its first row's detail names the expected index. It streams the SQL on failure so the offending query is obvious. It pins all eight: IX_FVE_DTHR, IX_FVE_IMPRESSA, IX_FVE_ONLINE, IX_FVE_EQC_ID, IX_FRE_ONLINE, IX_FIC_EXCLUIDO, IX_EQC_ONLINE and IX_FIV_FIC_ID. Together these mean the sale, sync-count and via lookups cost what they select rather than a full scan.